Opening a small crafted file can take gigabytes of memory and most of a minute. One corpus file holds a 40 kB compressed set block whose section expands, as its header says, to 1 GiB of item-block records. These are 89 million empty item blocks, all naming element block 2, and the reader keeps a record in memory for each one. A set that declares more item blocks than the file could ever hold element blocks for should be refused with a clear error, before its section is expanded. Sets whose files really contain the element blocks they name must still read.

Today `VTFSetBlock::ParseBinaryBlock` reads the header and calls `CheckHeaderCount(numBlocks, kItemRecordSize, dataSize, "item block")`. That only asks whether the declared records fit in the section. For a compressed block, the section size is whatever the header claims the data expands to. A 40 kB block can honestly expand to 1 GiB of twelve-byte item records, so the check passes. After that, `StartReadDataBlock` expands the section and the loader builds a record for every item block. That costs memory and time in proportion to a count the file never has to pay for.

The bound has to come from something the file cannot fake cheaply. Every item block names an element block of the file, and each element block takes at least `VTFElementBlock::kMinBinaryBlockBytes` of real file bytes, 124 by the test's account. So the number of element blocks a file can hold is at most its input length divided by that figure. A set that declares more item blocks than that names blocks that cannot exist. I can compute this from `m_pParser->GetInputLength()` and check it right after `CheckHeaderCount` and before `SetDataSize` and `StartReadDataBlock`. The point is to refuse before anything is expanded.

A fixed cap on item blocks would be simpler, but it would turn away large real models and still let a small file claim the full cap. Tying the limit to the file's own length scales with real files and leaves crafted ones almost nothing. The error names the declared count, the limit and the file length, so a user can see why the file was refused. The wording is "The set declares %d item blocks, more than the %lld element blocks a file of %lld bytes can hold." The division is done in `long long`, so a long input length does not narrow.

The boundary needs care. The comparison is `numBlocks > elementBlocks`, so a set that names exactly as many blocks as the file could hold still loads. I want a test that builds a binary file whose set declares three item blocks. A block of a newer kind, id 1400, which the parser passes over, pads the file to exactly 3 × 124 bytes; with that padding the set reads and reports three item blocks. One byte shorter, the integer division gives 2, the set is refused, and the error says so.

The existing round-trip test for sets with empty item blocks writes a set without any element blocks, so the new check would break it. It should write nodes and the two element blocks the set probably names, ids 4 and 5, through the shared writers in `VTFReaderTestFiles.h`. That mirrors every file a viewer can actually show. The check lives in the binary parse path, but writing the element blocks in every form keeps the test honest and uniform.

The main test opens the kept corpus file `compressed_set_of_89_million_empty_item_blocks`. It expects the parse to fail with the exact message, using 89478485 and the file size divided by 124. It also resets and reads peak resident memory and expects the peak to grow by less than 64 MB. That guard is skipped when the memory figures are not available on the platform. The memory check pins down that the refusal happens unexpanded, not only that it happens eventually.